The video surface refuses Theora streams whose coded frame exceeds 4096 × 4096, but the tests cannot cover this. The fixture encoder only makes small frames. I want tests to confirm that a 4112-pixel-square frame is refused at open and an exactly 4096-square frame is still accepted.

Right now encodeTheora copies each header packet from the encoder into headerBytes and points the ogg packets at those copies, so the bytes can be edited before the pages are written. Encoding a real 4096-pixel frame would be slow and large. Only the identification header matters for the size check, so I'll let the fixture override the announced frame size there. The header stores frame width and height in macroblocks as 16-bit big-endian values at bytes 10 and 12. I'll write announcedMacroblocks into both positions and leave the picture size alone. The stream still decodes-shaped enough for open to read it.

I'll apply the override only when announcedMacroblocks is above 0 and the first header is longer than 13 bytes, so the default fixture is unchanged. The test should pin both sides of the bound. At 257 macroblocks (4112 pixels) the stream is refused. At 256 (4096) it opens, and frameSize().x reports 4096. That shows frameSize comes from the coded frame.